Analysing a program from the command line, with or without a run, first loads the whole file into memory as one block of text. When the program list is needed, the lines are then copied out as well. For very large ISO programs this costs memory for no gain. The file should be read in pieces instead, with exactly the same lines, analysis, refusals and messages as today. That includes a clear message if reading fails partway through.

Right now `Analyser` calls `LireTexteProgramme` to pull the entire file into a `std::string`. For `Usage::AnalyseSeule` it passes that text to `TraiteIsoTexte`, which wraps it in a `LecteurLignes`. For a machine run it splits the text with `DecouperLignes` into `Form1.ListBoxProg1.Lignes`, so at the peak both the text and its copy as lines are alive. I'll replace the text-returning helper with one that opens a `LecteurLignes` on the file, still checking size, file type and NUL bytes (through `ContientNul`). The reader then hands out lines from 64 KB pieces. `TraiteIsoTexte` becomes an overload `TraiteIso(LecteurLignes&, BoiteProg&)`. The run path simply calls `LireProgramme`, which now fills the list straight from the reader, and then `TraiteIso(boite)`.

Once the file is opened lazily, a read can fail after a successful open. So after analysing I must check `lignes.Etat()`, and report `MessageLecture` and return false when it is not `Ok`. `LireProgramme` needs the same check. The `configuration` result still combines with the analysis as before. The existing test switches to building a `LecteurLignes` from text. A new file test should pin that buffered reading matches `DecouperLignes` across piece boundaries. It should cover CR LF split over a boundary, a line longer than a piece, a Windows-1252 line, no final newline, NUL detection, the size limit, a missing file, a directory, and an empty file.